Reading a formula file makes callers declare an empty result, pass it in, and compare a returned status that just repeats the one inside the result. It also hides why a file was unreadable (missing, not text, too large). Reading should hand back one complete result that carries that reason.

Today ReadFormulaFile(path, result) fills a caller-supplied FormulaFileReadResult and also returns a status, which callers compare while tests check result.status too. An out-parameter leaves room for stale content. One test seeds "stale" into the result just to prove it gets cleared. I'll make ReadFormulaFile take only the path and return the whole result, so it always starts fresh. I'll also record the underlying FileStatus in it, so a missing file, a NUL-filled file and an oversized file can be told apart. An oversized file should be refused by its size before any of it is read.

Every caller has to follow. That covers the window's LoadFormulaFile, the fuzzer's round-trip checks, the robustness and unit tests, and here the crash-safety test. That test only needs to check that .status is Read on the sheet. Tests should pin down Missing for an absent path, NotText for NUL bytes, and the size refusal. Unreadable must still leave the sheet untouched.